The single-instance socket's name lives in the shared temporary folder. Another user can create that name before this user's first start and block or confuse it. The name should live in the user's private runtime folder, and the end-to-end program test should expect it there.

This test launches the built program twice. It waits until the first instance's socket file exists and then checks that a second start ends with zero while the first keeps running. Today it looks for the socket at dir.path() + "/VantrelDesktop-" + uid, which is the program's own temporary folder. That matches a server name resolved against the temporary directory. The single-instance code now puts the name under XDG_RUNTIME_DIR, so the test has to wait for the file at qEnvironmentVariable("XDG_RUNTIME_DIR") + "/VantrelDesktop-" + uid. If it does not, the wait loop runs until the deadline and the test fails.

prepare() builds the child's environment from the system environment. The child therefore probably inherits the same XDG_RUNTIME_DIR as this test process, which is why I read the variable here. I still need to check that prepare() does not override it. The comment about keeping sockets apart from other tests should say that it is the test process's runtime folder now, not the program's own temporary folder. Pinning the exact path keeps the test tied to the private location. Checking that a squatter in TMPDIR is ignored belongs in the SingleInstance unit test.